Our tests load files one byte at a time through stream iterators. Under the sanitizers that makes reading something as large as a program's copy take seconds. Each test that reads a file should load it quickly and in the same way, without repeating its own slow read loop.

In this file, assetBytes opens the path with an ifstream and builds the vector from istreambuf_iterator. That pulls in the bytes one at a time, which is very slow under sanitizer instrumentation. Several other test files repeat the same idiom. The test support header already has readWholeFile, but it uses the same iterator idiom. So I am rewriting it to read in 64 KiB pieces with read() and gcount(). Then I am pointing the other callers at it, including assetBytes, which converts the string to a byte vector, while indexProductResources gets its own chunked loop. I prefer this over giving each site its own chunked loop, because one helper keeps the speed fix in one place. The fstream and iterator includes here become unused, and I swap them for support/TempFolder.h.

For edge cases: an unreadable path gives an empty string, just as the iterator version gave an empty result. The loop has to append the short final piece, which is why it tests gcount() and not the stream state. Also, callers that asserted file.good() can now only assert the result is non-empty. The existing image-set and font tests should still pass unchanged. The best guard against a regression is a byte-for-byte comparison of read-back content.